A query that scans a collection and then filters by point containment (which members contain a given point) tests every member of the collection, even when the database has a spatial grid that could narrow the set. Large collections make these lookups slow. The scan should start from the few nodes near the point and return the same answers in member order.

Today the `collection` handler only short-circuits for a nearest-by-distance step. Otherwise it starts from field indexes or from the whole member list, and the following `StContainsPoint` filter then tests each node. A node that contains a point has a bounding box around it, so it sits either in the grid cells for that point or in the grid's side list. `candidates_at_point` on the spatial grid should therefore return every possible answer. I'll add `spatial_collection_candidates`. It runs when the next step is an undone `StContainsPoint` and a grid exists. It keeps only candidates whose collection hash equals c, sorts them by `member_pos` to preserve member order, fills st.ws, and leaves the containment step undone so it still does the exact test. It has to run before the field-index answer.

Field filters placed after the containment step now see a small working set. `run_filter_step` and `FusedFilters` currently take the index answer whenever `has_collection` is set, which costs the whole id list. I'll gate both on a shared `index_filter_pays` that takes the index path only when ws.size()*8 reaches the member count. Tests should check that results and member order match the full scan, including nodes held in the side list and candidates from other collections.